When an output device is lost, the stats report how many frames were replayed. They do not report how long the engine could not see the device before it noticed the loss. The replay reckoning counts that stretch as played, so users cannot judge how much audio may have been missed. Expose that duration, in microseconds, for the last loss.

On a loss, keepUnplayed works out what the device had not yet played. It treats everything up to the call that finds the device gone as played. The stretch between the device's last answer and that call is invisible to the engine, and any frames missed probably fall inside it. OutputStats already carries replayedFrames. Adding a uint32_t field next to it, with the unit in microseconds like worstLateUs, matches the existing style. It needs a matching atomic member in OutputEngine, and stats() has to copy it out.

In lose(), I take now minus heldAt_, convert it with tps_, and clamp it to fit a uint32_t. I only do this when stream_ is still live, so a repeat call cannot overwrite the value from the real loss. The public info struct has to carry it too. The test should check the value for each kind of pull against the expected unseen time. It should also check that the missing frames stay within that window, except in the mono case.